Anyone who reads a session's public listing learns its instance and its host's address. That is enough to connect and send a peer hello naming any member, skipping the join. We need tests that play such a stranger and check what members accept. For that, the test interface needs a way to open a bare connection outside any join, send raw wire bytes on it, read back whatever arrives, and tell when the other end closes.

The header's test hooks today all act through a member's existing session. PlatNetTestSendRaw sends unframed bytes, but only to the member of a known player. Nothing lets a test stand outside a session and speak to it. So there is no way to check that a hello for a member the host never let in, or one naming a member already connected, gets refused. The session layer is gaining an admitted flag on members and a HelloAdmissible check, and those need tests.

I'll add four declarations for a bare stranger connection: connect to an address with a timeout, returning OK or TIMEOUT; send bytes on the guaranteed channel; receive the oldest packet as it came, with the same NOMESSAGES and BUFFERTOOSMALL handling (the needed size in *size, the packet left queued); and a closed query. I keep it to bytes rather than packet structs so the tests build and parse packets with the layer's own records from plat_net_packet.h. It also means nothing that arrives gets filtered out. Tests should pin down that the host closes the connection, gives no player, and that members and a later joiner go on as before.